The light field's render copies the field values under the lock of their parameter table, and so do the field editor's own writes. Other writers of the same values do not seem to: typing a position or mass into the parameters panel, and the timeline putting a frame's keyed values in place (also during the final render). Either can race with a render in the painter thread, which risks torn values or crashes. Every write of a field's values should be ordered against the render's copy, and a test should show this while a render is really running.

The existing test, dragWhileRendering, starts a painter in its own thread with a RendererQt of 160 by 120. It hooks in a gradient and sets up the core at 240 by 160. It then drags a field through a KestraFieldEditor from the GUI thread and undoes in the painter thread now and then. That covers the editor's path. The render copies the fields under their table's lock, and the editor writes under it too, so the drag does not race. Two other paths write the same parameters. The parameters panel sets them when the user types into a spin box, and the timeline applies a frame's keyframe values. Both need a look, because they probably set the parameter straight and take no lock.

I want a second test that drives those writers while the render runs. About twenty lines of setup would be copied, so I am pulling them into a small RenderingPainter struct in an anonymous namespace. It owns the renderer, the PainterThread, the painter pointer and the LayerKestra found by type. It builds the editor lazily, the way the canvas widget does: it makes the editor, registers it with SetKestraFieldEditor and hands it the layer's fields. Stop() clears the editor from the painter and quits and waits on the thread. The destructor calls Stop() too, so an early QVERIFY return still shuts down cleanly. Stop() may then run twice, so quitting and waiting on an already stopped thread must be harmless. dragWhileRendering then uses the struct, and its undo goes to rendering.thread.

The new test, valuesSetWhileRendering, is data driven with one bool. In both rows it builds a real PanelParameters and gives it the painter. It runs both initialization-finished calls and a KestraFieldEditorLinkAdapter, then selects field 0, so the spin boxes are bound to that field. It then sets POS_X and MASS through GetSpinbox, the way typing would. In the keyframe row it calls ApplyKeyframeValues on the field's FIELD_POS parameter and its FIELD_MASS float, which is the timeline's path. Both rows loop for at least a second and at least twenty writes, with a 2 ms qWait between writes so events and rendering interleave. They track layer->mIterations to prove the render ran.

That bound matters. A test that finishes before the render starts proves nothing, so the test requires rendered above zero. Writing a cycle of values, writes modulo 40, keeps changing the data and shifts it enough that a torn copy could show. The watchdog guards against a deadlock, since lock order problems are a risk once writers start locking. The panel path in particular may call back into the editor, which already takes the lock.

After Stop(), the test checks the value actually landed. It takes the parameter table's mutex through a QMutexLocker and compares the written position's x with the last value written. That catches a fix that guards the writes but drops them, for instance by writing a copy. Taking the lock there is belt and braces, since the thread has stopped.

The fix itself belongs in the panel's setters and in the keyframe code, probably in ApplyKeyframeValues or where it writes the parameter. Each should hold the table's lock for the write, as the editor does. The tests cannot prove there is no race on their own. They give a thread sanitizer run something real to flag, and they pin that values written under render still arrive.